When frames go to a frame queue, the assembler rewrites the first frame's label (0, since its index is unknown at the start) with the index its end carries. Frames should instead keep their own labels. Gap counting must still follow the sensor's real indices, so a queue consumer can still tell lost frames from a restart.

Right now FrameQueue::push counts gaps from frame.header.frame_index. The assembler's process() overwrites that header field with end->frame_index before publishing, but only when a queue is set. The first frame is labelled 0 because its index is unknown when it starts, and without the overwrite the queue would see a jump where none exists. So queued frames and slot frames get labelled differently, and the label is changed just to satisfy the gap check. I'd rather give push a separate stream_index to judge gaps by, and keep the one-argument push forwarding the frame's own index so other callers behave the same. publish() takes the index from the end message and passes it through, and the overwrite goes away.

The test should push labels 0, 2, 5 with stream indices 1, 2, 5. Exactly 2 gaps should be counted: none between 1 and 2, two between 2 and 5. The first popped frame should still carry label 0.